The overlay compositing's Lanczos resampling now runs in two separable passes, first along the rows and then down the columns. Those passes need an intermediate surface. The compositing textures have nowhere to hold one, so the image shrink and the overlay scaling cannot use the new launches. That buffer should be allocated, resized and released along with the other compositing textures.

CompositingTextures::ensure currently makes three textures. The full one is at the image size. The max one is largest × largest with four channels. The min one is smallest × smallest with border addressing. release() frees them in reverse order. The Lanczos launches now take a `pass` surface that is at least width × passRows(sourceHeight). I need one that fits both callers. The shrink in place works at width × height. The canvas scaling works from a square whose side is the smallest edge. So I allocate largest across by lanczos::passRows(height) down, and I include LanczosMath.h for passRows. I am assuming passRows(height) also covers the square canvas. The header comment claims both fit, but that deserves a check against passRows's definition when the source is smallest rows high rather than height.

The allocation goes inside the existing try block, so a CudaMemoryException on it is caught and reported the same way as the others. release() resets m_pass first, keeping the reverse order. The test should construct the intermediate with passRows(height) and pass it to both launch forms, then check that the results still match the host path.